The "go to folder" handler works but reads awkwardly: it builds a file info for the folder before it may create the folder, then builds fresh ones twice more. It should do one check after creation, with the same messages and behaviour.

Right now GotoFolderBtnClick makes a QFileInfo named info up front, uses it only for exists(), possibly creates the folder with QDir().mkpath, and then builds new QFileInfo objects for isDir() and for absoluteFilePath(). The fresh objects are needed because the first one was built before mkpath ran. If someone reused info after the folder was created, it could give the wrong answer, since QFileInfo probably keeps the state it read earlier. That makes the code easy to break.

So I ask whether the folder exists with the static QFileInfo::exists(folder), which needs no object. Only after any mkpath do I build one info, and I use it for both the isDir check and the path handed to shell_->OpenFolder. This ordering means the object can't hold old state. The error messages, the early returns and the encodeName call stay the same. An existing folder, a missing one that gets created, one that can't be created, and a path that is a file should all behave as before. A test should cover the missing-folder case, checking that it gets created and opened with no "not a folder" message.